The sandbox shop cannot stand in for the payment side of checkout today. The app hands a paid order to a wallet or a payment aggregator, but the sandbox answers neither, so purchase flows can only be tested against real services. The sandbox should serve its own wallet and aggregator, answering POSTs to /service/wallet/pay and /service/aggregator/pay. Those calls should be logged like every other request. The payment notices that come back into the shop API carry no `sign` header, and they must not be turned away for lacking one. Without this, paid purchases cannot be tested end to end.

Right now the constructor wires up the API routes under /api/ios, the web pages, the pictures and the controls under /sandbox. Nothing answers under /service. In routeApi the `sign` check has two branches. The CIPHER endpoint compares against the md5 of the date plus kCipherSalt. Every other known endpoint concatenates signedValue over its signedKeys. A notice sent by a payment service has no such header, so it would always fail that second branch. The registry already records where a sign's values come from through SignedFrom. I'd rather add a `service` value there than special-case endpoint names in the server. It keeps the decision with the endpoint definition, and its handler stays responsible for checking the service's own RSA signature. The branch sits after the CIPHER test and before the generic one, so the other endpoints keep their current treatment.

The wallet and aggregator logic goes into a separate PaymentServices member built from the ShopState. I declare it after controls_ in the class so the initialiser order matches the declaration order. One route with the regex (wallet|aggregator) feeds servePayment, which tells the two apart by the exact path. It parses the body without exceptions and treats an unparseable body as an empty Json. That way a malformed request reaches the service as missing data instead of throwing out of the handler. The request goes into log_ with the body cut to kLoggedBodyBytes, tagged as wallet or aggregator. baseUrl(request) is passed along, probably so the service can build its return and notify addresses from how the client reached us.

The ShopState orders and payment script, and the new controls for the script and account, come along with this. Tests should cover several cases. A POST to each path gets a JSON answer and a log entry. A non-JSON body does not crash. A service-signed endpoint is not rejected for a missing `sign`. The CIPHER endpoint and the query- or body-signed endpoints still reject a wrong sign.